The object list class and its typed wrapper carry a full MFC-style surface: head and tail access, removal, reverse walking, insertion, search and in-place replacement. Nothing in the project appears to rely on most of that. It is code we have to maintain and test for no benefit. Trim the list down to what is actually used: appending, forward walking, positional access, index lookup and clearing.

Today CObList offers GetHead/GetTail, AddHead, RemoveHead/RemoveTail, GetTailPosition, GetPrev, SetAt, RemoveAt, InsertBefore/InsertAfter and Find, all backed by doubly linked node bookkeeping. RemoveAt is the only caller of FreeNode. CTypedPtrList mirrors several of these with static_cast wrappers. I believe callers only use AddTail, GetHeadPosition, GetNext, GetAt, FindIndex and RemoveAll, though I still need to grep the project to confirm. I am removing members, not deprecating them, so a missed caller fails at compile time instead of lingering. FreeNode goes too, because without RemoveAt nothing frees individual nodes, and RemoveAll already releases every block through FreeBlocks.

I keep the node's pPrev link. AddTail and NewNode still set it, and rewriting the node layout is outside this trim. The typed wrapper keeps only GetNext, GetAt and AddTail. Some tests exercise the removed API: the TailToHead helper, the removal-and-reuse test, the last-entry-removal test, and the insert/find test. Those have to go or be reworked. The empty-list test should now check that FindIndex(0) is null, and a dedicated test should confirm that FindIndex counts from the head.